Classifying a band is slower than it needs to be. Several seeds on one text line often grow into exactly the same candidate rectangle, and each copy gets its feature vector computed and is run through the cascade again, even though the decision cannot differ and painting the same rectangle twice has no further effect. Each distinct rectangle in a band should be judged only once. The band result must be pixel-for-pixel the same as today for any model, whether it accepts everything, rejects everything, or accepts only some rectangles.

Right now classifyBand takes every rectangle from formCandidates(boxes) and passes each one to classifyCandidate. That function crops the region, builds the feature vector, runs the cascade and, on acceptance, paints the rectangle into the band result. formCandidates gives one rectangle per seed that yields a candidate. On a typical line each inner letter grows to the span of its own three letters, so a cv::Rect shows up again whenever its seed comes more than once. Duplicate component boxes make this worse, for example a stroke's outer contour and its hole contour having identical bounds.

The repeats cost time and give nothing back. The decision depends only on the crop of the band image under the rectangle, never on which seed produced it. Painting is setting pixels to 255, so doing it twice leaves the same mask. Dropping repeats before classification therefore keeps the output the same and removes redundant feature computation.

I'll add a small helper, distinctCandidates, that returns the rectangles in order of first appearance, each only once, and call it inside classifyBand around formCandidates. Another option is to make formCandidates itself deduplicate. I'd rather not, because its contract is one rectangle per seed, and other code may depend on that. A std::set or hash set would also work, but cv::Rect has no natural ordering or hash, and keeping the first-appearance order makes the helper easy to reason about and test. A linear std::find over the rectangles kept so far is quadratic in the worst case. Bands hold only a few candidates per line, so that is fine. The header gets a declaration for the helper and a note on classifyBand that a rectangle formed by several seeds is judged once.

Edge cases are limited. An empty input should give an empty output. Rectangles that differ in any coordinate must stay separate even when they overlap heavily; only exact equality counts as a repeat. The return value of classifyCandidate is ignored in classifyBand, so no count is affected.

For tests, distinctCandidates needs a direct check. A list like a, b, a, c, b, a should give a, b, c, and an empty list should give an empty result. The main check is equivalence. I'll build a synthetic band with two lines of four drawn letters, each letter's box pushed twice. That gives eight seed candidates but only four distinct rectangles, and the test should assert both counts so the fixture really exercises duplication. Then, for each model, it compares classifyBand against a reference that calls classifyCandidate on every rectangle formCandidates returns, repeats included, and requires zero differing pixels.

kAcceptAll and kRejectAll alone are not convincing. I also want a cascade that accepts some rectangles and rejects others. I'll compute the first feature of each distinct crop, sort those values, and assert that the two middle ones differ. Then I'll build a single stump split at the third value with a zero threshold record. The test should also assert that this partial model paints something, but strictly less than accept-all, so the mixed case is real rather than accidental.